The reader can show the closed book only through page navigation. Callers cannot jump straight to the front or back cover. Both covers should be available on demand, without animation or sound. Showing a cover this way must leave the current page and the page indicator unchanged.

Right now ShowFrontCover is private. It builds a SpreadRequest for FrontCoverPage, renders it, and passes the outcome to ShowCover. ShowCover copies the buffered images into place, repaints, and also sets the page indicator from outcome.kind and outcome.currentPage. So the front cover can only be reached from inside the class, there is no direct back cover path, and any cover display overwrites the indicator. I'll make ShowFrontCover and ShowBackCover public. Both will delegate to a private ShowCoverPage(int page) that holds the render-and-layout code now in ShowFrontCover. ShowCover drops its outcome parameter and only swaps the images and repaints. The indicator update moves into ShowSpread's cover branch, so navigation still reports the cover there. The back cover needs rows, and without them it falls back to the front cover, which the header comment should say.

The test should call ShowBackCover after the front cover. It should then check four things. The host events are exactly one "repaint". The right image is more than five times wider than the left (strip on the left, face on the right). The indicator still reads "表紙". CurrentPage is still FrontCoverPage.